File descriptor ownership in the stub handling code is done by hand in several places. StubDirectory has its own destructor and deleted copy operations. The stub cleaner defines a private directory-descriptor class. The stub writer, the StubDir record and the storage file reader each call close themselves, and one listing helper has to close the descriptor by hand on every error path. These copies of the same logic can drift apart, and a missed close on some path leaks a descriptor. I want every owned descriptor in these files to be released in one uniform way, with no change to behaviour, messages or results.

Right now StubDirectory keeps a raw int fd_. Its constructor opens the path with O_NOFOLLOW, and on failure it records errno and whether a symbolic link is in the directory's place. The destructor closes fd_ if it is non-negative, and copying is deleted. In this file, an anonymous-namespace class DirectoryFd does the same close-on-scope-exit job for the two clean_stub_directory overloads. StubDirectory::create opens the stub with O_CREAT | O_EXCL and closes the descriptor straight away by hand. Other stub-related code shows the same pattern again: the StubDir struct, StubWriter with std::exchange, StorageFile, and list_entries with its manual close when fdopendir fails.

The common library's platform headers gain a unique_fd.h with ks::UniqueFd. I will use it everywhere instead of growing DirectoryFd into a shared helper. From the calls I need, it offers reset(fd), is_open(), get(), release() and close(). close() has to return the result of ::close so StubWriter can still report a failed close as a write error. It should also be non-copyable, so the classes that hold one lose copying without spelling it out.

In this file, DirectoryFd goes away. StubDirectory holds a UniqueFd, so its destructor and deleted copy operations in the header can go. is_open() in the header becomes fd_.is_open(). The constructor opens through reset, and create() and the fstatat fallback use fd_.get(). In create, I hold the freshly created stub in a const UniqueFd and return kCreated when it is open. That closes the descriptor on return just as the explicit close did. The EEXIST path still reads errno right after the failed openat, so nothing runs in between that could overwrite it. The clean_stub_directory overloads take UniqueFd in place of DirectoryFd, and their error paths keep their logging and return values.

One edge case matters here. Each failure branch reads errno right after is_open() returns false. is_open() must not touch errno, which holds as long as it is only a comparison. list_entries needs more care. Once fdopendir succeeds, the DIR stream owns the descriptor. So I wrap the stream in a unique_ptr with closedir as its deleter and release the UniqueFd only after fdopendir succeeds. If fdopendir fails, the UniqueFd closes the descriptor, and errno is returned first. At the end, the function returns errno after the readdir loop, before the unique_ptr runs closedir, so a later closedir error cannot replace a readdir error.

In StubWriter, discard() becomes fd_.reset(). In the commit path, std::exchange plus close becomes fd_.close(), which must leave the object empty so a later discard does not close the descriptor twice. Calls that pass the directory descriptor, such as renameat, unlinkat and the temp-file registry, switch to dir_.fd.get(). open_work_directory returns a UniqueFd. Its callers probably need a look to make sure they take .get() where they pass the descriptor on, and that the descriptor lives long enough.

Tests should check that create still reports kCreated, an existing stub, and the symbolic-link-to-nothing reason as before. They should check that cleaning a directory whose path is a link, or whose descriptor cannot be reopened, returns the same outcomes. list_entries should still return names in listing order and an errno on failure. A descriptor count taken before and after repeated StubDirectory construction, create and clean calls should stay the same, which shows nothing leaks or is closed twice.